When a batch runs with a subtitle track chosen, each source file is probed twice before conversion: once to check for the subtitle track, and again when the conversion is planned. Probing is not free. Each file should be probed at most once per launch, and not at all before the output is known to be free when no subtitle check is needed.

Today BatchRunner::launch calls probeMedia(item.source) to count subtitle tracks when m_setup.subtitleTrack() is at least zero. Then planConversion calls probeMedia again on the same file to check opened and duration. So with a subtitle track set, every file is read twice. I want launch to own the probe and hand it to planConversion as a const MediaProbe reference. That means changing the declaration in the header, which needs a forward declaration of MediaProbe there.

In launch I hold a std::optional<MediaProbe>. I fill it early only when the subtitle check needs it. Otherwise I fill it after claimOutput succeeds, so an output that already exists, or that another runner holds, costs no probe. The subtitle-missing and optional-track paths must behave as they do now. A test should pin down that planning still rejects unreadable or zero-duration files. If the project allows it, a test could also count probes per launch.